The constants inside the anonymous namespace of this preview source file sit flush at the left margin. Other files in the same change indent anonymous-namespace contents, align constructor initialisers and brace spacing differently. This file should follow that same formatting so its layout matches the rest of the code and later formatting runs produce no stray churn.

The anonymous namespace in this file holds only constants: the panel size (kPanelWidth 609, kPanelHeight 155), the frame limits kMaxFrames and kMaxFrameBytes, the delays kShortestDelay and kDefaultDelay, and the text limits kMaxTextLines and kMaxLineCharacters. Today they start at column zero. In the files that change alongside this one, anonymous-namespace contents are indented one level, so this file is out of step with that layout.

I indent each constant and its comments by four spaces and change nothing else. The names, values and comment wording stay as they are. The enclosing salvor namespace and the closing brace with its "// namespace" comment keep their current form. Because nothing but whitespace moves, behaviour cannot change and no new test is needed. The existing preview tests should still pass, and rerunning the formatter over the file should leave it unchanged. Other files in the project still need a look, to see whether any of them keep the old unindented style.